The message dialog's layout is out of step with the other report dialogs. The message box and its "(67 characters max.)" hint should use the full width of the form. The cursor should also open in a useful place: the recipient box when it is empty, otherwise the message text.

Today frmMessage puts the hint label in row 1, column 1 of Body(), spanning one column. txtMessage sits in row 2 and spans columns 0 and 1 only. Body() is probably the shared body grid. In the reworked ReportDialog, column 2 of that grid becomes the stretching hint column. Under that, a box that ends at column 1 would stop short of the right edge while the other wide fields reach it. So I'll make the hint span columns 1–2 and txtMessage span all three columns. This is the same pattern the Status, Position and Object comment fields get through AddWideBox. I won't use AddWideBox here because the message form has its own type combo and label rows.

Form_Load never chooses a focus widget, so the dialog opens wherever Qt's default lands. I'll add one focus decision at the end of Form_Load, after the forward text is restored. If txtTo is still empty, focus goes there. Otherwise it goes to txtMessage, which covers a forwarded or preset recipient. A test should check that the message box and hint reach column 2. It should also check the focused widget with and without a preset recipient.